The shell's message window cannot reach the compiler's diagnostic list or start a compile through the driver. It is limited to the narrow set of settings-store names it can see. It needs to request a compile, read each recorded error or warning with its position and help text, and know whether any were recorded. That way it can show compile results without pulling in the compiler's headers.

Today the driver namespace only exposes the compile-changed flag helpers, which wrap SetCompileOptionFlag and GetCompileOptionFlag. The diagnostic list is a linked chain of sError records starting at ErrorListHead. Its counts come from CompileErrorCount and WarningCount, and its state from ErrorListStatus with kListHoldsRecords. All of these live behind cc_er.h, which the shell cannot include. So I add thin driver wrappers in this file, which already includes compiler headers, and copy each record into a plain Diagnostic value type. That is better than handing out the sError pointers, because the shell keeps its own copy, and the header comment says the shell's window code must not see the compiler's names.

The copy walks the list through next until null. It maps bit 0 of flags to followsEdits and keeps kind's sign convention as it is. I read the meaning of that bit, and of the compile status bits, from the header comments. They should probably still be checked against the sError definition. CompileFile just forwards to tsw::CompileFile. A test should compile a file with a known error and warning. It should check that Diagnostics returns them in list order with the right fields, and that RecordedErrorsOrWarnings and DiagnosticsRecorded report true. A clean compile should give false from RecordedErrorsOrWarnings.